The transaction layer's calls, stored procedures included, return a plain int for the sqlcode. Nothing ties that int to the three allowed outcomes, so callers and tests compare against bare 0 and -1. The sqlcode should have its own type so that mixing it up with arbitrary integers is caught.

Today callProcedure and executeProcedureText return int. The Procedure callback type is a std::function returning int as well, so a registered procedure can hand back any integer. Their body returns whatever the procedure gave, or the result of fail(), or kSqlFailed. The header comment says a procedure leaves kSqlOk, kSqlNotFound or kSqlFailed, but the type does not enforce that. The tests compare against 0 and -1 literally, and injectFault passes a bare -1 into setStatus.

I want to use the SqlCode type for every sqlcode in the transaction API, not only here. That covers the local rc in callProcedure, fail, setFromSqlite, noRow, setStatus, the sqlcode() accessor and the Statement and Cursor methods. A lambda registered with an explicit int return type will probably need retyping; the p_throw lambda in the tests does. I still need to check the other callers that store these results in int. The tests should compare against kSqlOk and kSqlFailed by name, including the throwing-procedure case and the unknown-procedure case.